The VAT rate choices on an invoice are too generic. Today they ignore which country's VAT the document carries, and they ignore rates already stored on the document or on the one being corrected. The default rate for a new item comes only from the supplier's country. The offered rates and the default should follow the document itself, so that stored or corrected invoices keep their rates selectable.

Right now the draft document builds a new item's rate with Vychozi_sazba_DPH(m_registr, m_faktura->dodavatel.zeme), so it looks only at the supplier's country code. The rate lists for the item and VAT rows probably come from a registry-wide list that does not depend on the document. A document whose VAT belongs to another country therefore gets the wrong default. A stored rate that has dropped out of the country list, such as 15 %, does not appear among the offered entries. I'll change the default helpers to take the whole Tfaktura, so the country rule sits in one place in the vat_rates code and not at each caller. I'll also give the draft a Nabizene_sazby() method. It returns the country's rates, 0, and the rates of the stored original, or of the corrected document if there is no original. That is why it passes m_puvodni, falling back to m_opravovany.

The other callers of the supplier-country form have to move to the invoice form too: the editor's switch of VAT payer, its Faktura_zadana check, and the item-model test. Both pointers may be null for a brand-new document, and the helper probably has to handle that. The tests should show two things. A stored 15 % that is not in the CZ list still gets its own row. The number of rows equals the size of d->Nabizene_sazby(), with no extra +1.